The generator box has several faults. While it shows its yellow "playing" or red "overflow" colour, that colour should stay on the box itself. The edits and check boxes inside it should keep their normal look, except that the level edits of the sources now sounding turn pale blue. The "RandomFrq" caption must fit its label without being clipped. Mouse activity on a spin edit's arrow buttons should not reach the edit's mouse handlers, while activity in its text field should. A source switched off and quickly on again before the output finishes stopping must still be heard once the stop completes.

The generator tests today check the group box's colour through ColorOf, which reports the colour the control claims, not what is drawn. That says nothing about whether the box's yellow or red bleeds into its children. I suspect it does, probably through a palette or style that cascades. So I will grab the window into a QImage and sample pixels. A small helper, PixelOf, maps a point of a control into the form and reads the pixel there. That way the test judges what the user actually sees.

For the colour test I read reference pixels before anything plays: the tick box inside Frq1, its outer edge, and the frame of FrqG1. I also read the box's own face at (150, 5). Then I walk through four states. "Open" has a source chosen but nothing played. "Playing" has Frq1 on. "Overflow" adds Frq2 with levels 60 and 50 on one channel. "Stopped" switches both off again. In each state the box pixel must be light yellow, light yellow, red, and finally the original button face. Every edit's field must be white, or qRgb(213, 234, 255) for the level edits that are sounding, which are FrqV1 and then FrqV1 and FrqV2. Every edit's frame and every check box's tick box and edge must match the untouched references. I sample at x of 0, 1 and 2 so both the border and the inside are covered. A leak that tints only the background, or only the frame, would then still be caught.

The increment label gets a direct check as well. While it reads "RandomFrq", its sizeHint width must not exceed its actual width, otherwise the caption is clipped.

For the spin edits I hook MouseEvents::Of(edit) to count moves and releases. Then I send synthetic events straight to each of the two QToolButton children: a hover, a press, a drag move and a release. I assert there are exactly two buttons, so a change in the spin edit's make-up fails loudly instead of passing vacuously. The buttons must produce no moves and no releases. The same sequence sent to Editor() must give two moves and one release. I try FrqG1, FrqV1, FInc and FrqTo to cover the level, increment and sweep edits. Sending events directly rather than through QTest keeps this independent of window placement.

The stop-then-restart case is the behavioural change. A companion playback test now expects that switching a source back on while stopping does not cancel the stop: the close completes and the output then reopens by itself, with no extra click needed. My generator test drives the harder sequence, on, off and on, before the output has even opened. I let events run for 500 ms, since each open waits 100 ms before it is reported. After that I expect exactly one close and two opens, and the box back to light yellow. Then one Play must produce a single buffer whose left channel has about 500 zero crossings, the signature of FrqG1 at 1000 Hz. That proves the tone is actually heard, not merely that the device is open.

New includes are needed: <algorithm> for std::find, plus QImage, QMouseEvent and QToolButton. The file's opening comment should also mention the colours. The pixel comparisons need the form shown and activated, so those tests call show() and FormActivate first. The open and stopped steps also call ProcessEvents so repaints land before the grab.